The type 4 reader's fuzz harness wrongly demands a2 = 16384 whenever the reader returns any message, though only the cut-at-last-channel message means that. It also never checks that stored counts and errors are finite and of sane size, so overflowing or NaN values slip through unnoticed.

Today the harness traps whenever outcome.message is non-empty and spectrum.a2 is not 16384. That assumes every message the reader returns is the cut-at-last-channel one. If the reader reports anything else on a successful read, the fuzzer flags a false crash. I narrow the check to messages that contain pektra::reader_messages::kCutAtLastChannel, using find rather than equality so the text can sit inside a longer message. Only those messages have to come with a2 at 16384. The type 3 harness gets the same treatment so both readers are held to one rule. I still need to confirm that the constant exists in that namespace and that the readers really emit it.

I also add a loop from a1 to a2 that traps unless the absolute value of counts[i] is at most 1e15 and errors[i] is at most 1e15. The checks are written negated, so NaN fails them too, while infinity and huge parsed numbers are also caught. That requires including <cmath> for std::fabs. The existing abscissa checks on x_first and x_last stay as they are.